On x86 the library only uses AVX2 for the Q15 and Q8 multiplies. Add, subtract, dot product and the left and right shifts still run the SSE2 kernels on every machine, even when the CPU has AVX2 or AVX-512. These are hot inner-loop primitives, and callers on current hardware are getting half or less of the available vector width. Those operations should pick the widest path the running CPU supports. For the dot products, that includes AVX-512 where it helps. On older CPUs they should still fall back to SSE2, and results must stay the same on every path.

Right now this header declares only two functions in the avx2 namespace, mul_q15 and mul_q8, each written out as its own prototype. So only kMulQ15Paths and kMulQ8Paths can offer an AVX2 entry. The other x86 tables each have a single Sse2 entry before the NEON block: add, sub, dot and the four shift tables, for both Q15 and Q8. Dispatch walks a table and takes the first supported path, with the last entry as the fallback. On x86 that means these operations always land on SSE2, however capable the CPU is. Nothing is wrong, but the wider kernels are never picked.

The sse2 namespace already gets its prototypes from the CORVANE_DECLARE_*_PATHS macros. I'll declare avx2 the same way, with the binary, dot and shift macros, so the new kernels share the exact signatures the tables expect and can't drift from the SSE2 ones. The two hand-written mul prototypes go away. The binary macro probably covers mul_q15 and mul_q8 too, since the sse2 namespace gets its mul declarations that way, but I need to confirm that. Otherwise the existing Avx2 entries in the mul tables stop compiling. Writing the new prototypes out by hand, as the mul ones were, would work. It just means ten more signatures to keep in sync by eye.

For the dot products I'm adding an avx512 namespace, declared only with the dot macro, because that's the only place I expect a gain from going wider. dot_q15 needs AVX-512 BW for 16-bit lanes. dot_q8 wants VNNI for the byte multiply-accumulate. In the two dot tables the AVX-512 entry goes above Avx2, which goes above Sse2. The order matters because the first supported entry wins, so the widest path has to come first and SSE2 stays last as the fallback. One thing to check: the dot_q8 entry is keyed only on Isa::Avx512Vnni, but the kernel will surely use BW instructions as well. The CPU-feature code has to treat Avx512Vnni as supported only when BW (and the OS state for zmm registers) is also present. If it doesn't, the VNNI check needs tightening there.

Other work comes with this. The AVX2 add, sub, dot and shift kernels and the two AVX-512 dot kernels need implementations in their own translation units, built with the right target flags, so the SSE2 and baseline code isn't compiled for a higher ISA by accident. The Isa enum probably needs Avx512Bw and Avx512Vnni values, plus detection for them. Separately, the dispatch header is moving from a function-local static to a relaxed atomic cache inside a Chosen struct. Call sites using the old chosen() will need a look.

The edge cases are mostly about matching the existing SSE2 behaviour exactly. That means lengths that aren't a multiple of the 32- or 64-byte vector width, and tails shorter than one vector. It also means what happens when len_a and len_b differ, and saturation at the Q15 and Q8 limits for add and sub. The dot products need the same accumulation width and final rounding or saturation as SSE2, because a wider accumulator with a different reduction order could change results on overflow. For shifts, the counts at and beyond the lane width matter.

Tests should run every path the host CPU supports against a scalar reference, not just the path dispatch picks. They should cover lengths from zero through a few vector widths plus odd remainders, inputs at the extremes, and all shift counts. A small check that each table lists its entries widest first, with Sse2 last on x86, would pin down the ordering too.